The erase model cannot be cleared once an erase has run or failed. Its pass counters, current method and item, pending progress and date, crash flag and status message all stay behind. That leaves stale progress in the UI. It should be possible to forget the erase while keeping the chosen method and any custom passes.

EraseModel tracks the run through m_totalPasses, m_currentPass, m_currentMethod, m_currentItem, m_pendingProgress, m_pendingDate and m_crashed, plus a status message. Nothing brings these back to an idle state. The header declares reset() as an override, so a base interface probably expects a reset hook, and the model needs to supply one. I want it Q_INVOKABLE so QML can call it. It must leave the method and custom passes alone so the user's setup survives.

I write each field directly instead of going through setters, then emit every matching changed signal so bindings refresh. The status message goes through setStatusMessage(QString()) because that probably carries its own notification. The test should set pending progress, call reset, and check that progress is 0, the current item is 0, the status message is empty, and the mode is still Advanced.